The JSON output of a reading leaves out things the text output already tells people. It gives the lunar month and day only as numbers, with no Chinese names such as 冬月 or 十一. Each alternative reading is a bare full reading. It does not say which convention was switched to get it, and it does not give the condition (e.g. 若晚子时算次日) that the text output prints. Consumers of the JSON must work both out for themselves. The JSON should carry the lunar month and day names, and each alternative should carry the switched convention's name and its condition text, matching what the text output shows.

Today WriteReading takes a bool withAlternatives. Top-level calls pass true and write an "alternatives" array. Each entry in that array comes from a recursive call with false, so an alternative is written exactly like its parent, just without an array of its own. That recursive call knows nothing about the reading it came from. So it cannot say what changed, and the consumer is left to diff the "conventions" objects. The text output already names the change through SwitchName in the text module. That function is local to the text file, so the JSON writer cannot reach it.

To describe an alternative, the writer needs its parent. So I'll replace the bool with a const BirthReading* alternativeOf: nullptr means a top-level reading, and non-null means an alternative of that reading. The pointer carries the same distinction the bool did and also supplies the context. For "switched" I loop over Conventions and pick the one where Switched(alternativeOf->options, convention) equals br.options. Then I write ConventionName for it, so the value is a stable machine key like "lateZi". For "condition" I need the text SwitchName builds. Copying that logic would let the two outputs drift apart. So I'm moving it into the shared chinese_text module as AlternativeName, declared next to the ConventionText overloads. That header now needs birth_reading.h. The text output switches to calling AlternativeName too, and its wording stays as it was, including the "若生于 23:00 后且" prefix when ziHalf is Unsaid.

The writer already includes the CLI's reading_text.h. Once the shared names live in reading/chinese_text.h, that include is the one to use. It also gives me LunarMonthName and LunarDayName for the new "lunarMonthName" and "lunarDayName" members. Per the header's comment, LunarMonthName takes the month and a leap flag and puts 闰 before a leap month, so I pass br.lunarDate.leapMonth. The JSON already exposes that same flag.

FormatDate is a CLI helper. With the include gone, I'll switch the date fields and leapMonthDate to IsoDate. The other CLI call sites (argument parsing, the out-of-range 晚子 error) and FormatDate itself have to move over as well. I'll still confirm that IsoDate zero-pads to YYYY-MM-DD the way FormatDate did, so "date" and "readingDate" don't change shape.

On edge cases: an alternative should differ from its parent in exactly one convention. If that holds, the loop writes "switched" once. If two conventions happened to match, it would write a duplicate key, which is probably impossible given how Alternatives() is built, but worth a check. AlternativeName falls through to the leap-month rule when neither lateZi nor yearStart differ, and that matches the old SwitchName. Top-level readings get neither new key, and alternatives still get no nested "alternatives".

For tests, the existing 1901-01-01 子 case has a single alternative dated 1901-01-02 with weight 49. It should now assert "switched" == "lateZi" and "condition" == "若晚子时算次日". The expected top-level object gains "lunarMonthName": "冬月" and "lunarDayName": "十一" for lunar 11/11. The text-output tests should keep passing unchanged, which shows the moved naming function still produces the same wording.